Freeing cache space decides which cache batches are proven on the server by looking in whatever server folder is chosen at the moment. If that folder has changed since a batch was drained, the batch can no longer be proven and freed. Freed batches should instead be checked against the server location each batch actually went to, and they should stay in the batch history as freed. Folders left behind by a drain that never finished (for example a failed one) take up cache space, and users also need a way to remove them from the cache view.

Today CacheSpace is built from three separate inputs: a CacheRoot callback that the worker calls to find the cache, a ServerFolderPath callback read on the main thread when freeing starts, and a fixed state folder. The survey calls surveyCache on the cache root alone. free takes the currently chosen server folder and hands it to freeCacheBatches, so each batch's proof depends on that one folder. A batch drained to an earlier server folder, perhaps on another file system, cannot be vouched for.

The better source is the DrainEngine and its ledger, which probably records each batch's manifest with its remote path. I switch CacheSpace to hold a shared_ptr to the engine. The survey becomes surveyCache(engine->cacheFolder(), engine->ledger().all()), so it can tell finished batches from leftovers. Freeing becomes freeCacheBatches(engine->ledger(), batches, engine->stateFolder()). The comment that looking at the cache does not create it moves to the survey lambda; whether cacheFolder() keeps that promise still needs a look. Exceptions still end in "no cache folder to be had". RecentBatches moves to the engine and its ledger the same way. A freed batch then remains in the history, and rechecking it passes no cache folder, so only the server side is checked against the checksum file it carries.

The second need is removing incomplete folders. I don't want to copy the whole detached-worker dance, so I pull it into a private runAndReload. It takes a work function that returns the report sentence and the "under way" text. It keeps the single m_freeing guard, so a free and a removal can never overlap. It still catches exceptions into "Nothing more was removed: …", posts the report and reloads, and it keeps the message for when no thread can be had. free keeps its early return for an empty list. removeIncomplete calls removeIncompleteBatch for each folder, counts the removals, and adds a "Kept <name>: <why>" clause for each folder it refuses. It reports "Removed N incomplete folder." with a plural for counts other than one. The header's description of report() still names only the freeing text, so I should check it.

Tests should pin down several things. freeCacheBatches driven by the ledger removes only the batch whose server batch reads back whole. It reports freedBytes for the removed files and leaves the records aside. The freed batch stays in recentBatches with its remote path. Freeing it a second time is kept with "it was freed already." The recheck tests now pass the cache folder as an optional.